IPv4 addresses in network byte order travel through the neighbour watcher and the commission code as bare `in_addr_t`. That type says nothing about byte order and is not portable to the Windows build. These addresses should carry a type that marks them as network-order IPv4 throughout.

Today `NeighbourReport::address` and `NeighbourWatch::CheckAddress` take `in_addr_t`. So do the `AddressChecker` interface, the sender interface, `LinkSubnet`, `IsOwnAddress` and the dialog fields. Nothing in that type tells a reader or the compiler that the value is in network byte order. The header comment on `IsOwnAddress` has to say it in words. The Windows-side code uses the name too, which probably depends on a local typedef. I use the project's `Ipv4Net` type from `net/ipv4_address.h` at every one of these points at once. Otherwise an override like `CheckAddress` stops matching its pure virtual base.

The netlink code needs care. The lookup struct embeds the address right after the `rtattr`. `RTA_LENGTH` and the `NDA_DST` payload check both use `sizeof` of the type, and `Receive` memcpys the attribute into `report.address`. So `Ipv4Net` must stay exactly four bytes and trivially copyable, with no padding. A static_assert on its size is worth having. It also has to accept `= 0` initialisation. A test should confirm that a neighbour report's address round-trips unchanged through `Receive`, and that `HandleNeighbour` still finds it in `m_byAddress`.